Two problems come from how the tool handles its command line and missing packages. First, when the command line holds an argument that is not valid UTF-8, such as a file name in another encoding, the step that fills in empty option values converts every argument to UTF-8 and fails there, instead of leaving that argument for a clear message. Second, when openpyxl is missing, the advice says "pip install TidePool[excel]". That pip may belong to a different Python, and the name may not be this toolbox's package. The advice should name the interpreter that is actually running and the version range the toolbox declares.

Today `give_empty_option_values` walks `sys.argv`. For each str argument it casts to `std::string` to compare it against the option names. It also casts the next argument to check whether it starts with "-". A byte sequence that is not valid UTF-8 reaches Python as surrogate escapes, and a string with lone surrogates has no UTF-8 form, so the cast raises before anything can explain the problem. Converting to bytes with surrogateescape would work, but it is more than this loop needs. I can compare in Python instead: `arg.equal(py::str(option))` and `startswith("-")` on the Python object never need a UTF-8 form. Such an argument then passes through untouched, and the entry point can refuse it with a readable message. That check is being added beside this one and probably runs after this rewrite.

For the missing-package advice I am adding `install_command(package)`. It builds `sys.executable -m pip install <requirement>`. The requirement comes from `importlib.metadata.requires("tide-pool")`: I take each declared item's name up to the first separator character and compare it case-insensitively with the package. On a match I keep the text before any ";" marker, stripped. If the metadata lookup fails because the toolbox is not installed as a package, I wrap it in `guarded` with a no-op handler, and the bare name stays. `requires` can also return None, which I check. Quoting goes through `list2cmdline` when `os.name` is "nt" and `shlex.join` elsewhere, so paths with spaces survive being pasted. I also need to make sure `guarded` still lets Ctrl-C through, which the change to `is_interrupt` handles.

The caller in the expense-rename step replaces its constant message with this command. Tests should pin down four things. An argv with a surrogate-escaped item passes through the rewrite. A trailing named option still gets an empty value. The install command names the running interpreter and the declared range, without a marker. The command falls back to the bare name when there is no metadata.